With "Save to file" switched on, the log page can write into the same file that the emulation connection is set to replay. This happens when the replay has not started yet, and the replay then reads back its own output. When the log is already being replayed at startup, the setting is switched off for good instead of waiting for a suitable connection. Also, the last lines before a quiet period can stay unwritten. Saving should never feed a replay. It should resume on its own once the connection no longer replays the log, and lines should reach the file promptly.

Today `OpenLogFile` refuses only when `IsReplaying(file)` is true, meaning the controller is actively replaying that path. If the current connection is an emulation whose `replayPath()` is the log path but the replay is not running yet, the check passes. The log file gets opened and written, and the replay then consumes those lines. In `OnCreate`, any failure to open clears `logSaveSetting_`, so a log that is being replayed turns saving off permanently. That makes no sense once the user switches to a real port.

I want one predicate, `IsOrWillBeReplayed`. It is true when `IsReplaying` is true, or when `sheet_.connection().emulation` is set and the controller's replay path is equivalent to the file. `OpenLogFile` uses it. `OnCreate` skips opening without clearing the setting when the predicate holds, so the setting is deferred rather than treated as failed. A new `OnConnectionChanged` override, probably a hook on `CGPSPage` that I still need to confirm, opens the file once saving is on, nothing is open and the new connection no longer replays the log. It clears the setting only on a genuine open failure and refreshes `ShowState`. I use `std::filesystem::equivalent` with an `error_code` so that a missing or unreadable path does not throw. The old comment says starting replaces the previous log. I'm rewriting it to say the previous log is kept as generation 1, and I still need to confirm that `logFile_.Open` really rotates that way.

For flushing, the log file probably flushes only when a new line arrives after `kLogFlushInterval`, so a final burst followed by silence can sit in the buffer. A `QTimer` firing every half interval and calling `FlushIfDue` bounds that delay, assuming the interval is in milliseconds. Tests should cover several cases. At creation with an emulation replaying the log path, no file is opened and the setting survives. Switching to a non-replaying connection opens the file. A failed open clears the setting. A lone line reaches disk without further input.